In a network game played on a designed table, the two computers can disagree about where the cloth is. The cause is that the design text sent to the peer carries no cloth outline. The result is that one side may call a cue-ball placement legal while the other refuses it, and the two may draw different cloth. Both computers should judge placements and draw the cloth identically, whichever of them read the design file.

Today MakeDesignTheTable copies ClothOutline only when the design has one (d.ClothOutline). A design read from a file has an outline. A design text received from the peer carries none, so the receiver keeps whatever ClothOutline it already had. The owner and the peer then test cue-ball placements against different polygons. Sending the outline in the text would lengthen a message that has a size limit and would add a field for both sides to parse. The cushions already travel in the text, so I will derive the outline from them on both sides. I will add a shared ClothOutlineOfCushions and move InsidePolygon beside it, so CheckTableDesign can use the same derived outline when it tests the D centre.

The outline then has both ends of each cushion. On the hexagon that gives 12 points, not 6, and the load test must expect 12. A round-trip test should send every shipped design, check that both computers' ClothOutline values are equal, and compare their placement verdicts over a grid, both at a nine-ball break-off and after it. The hexagon's upper D should now count as cloth on the receiver.